Today the data layer shows its own failure message box. To do that it depends on the UI layer's message-box seam and includes UI headers. Because of this, the data code cannot be built or run without the windows layer.

Data failures should still reach the user in the same "Error" box, with the critical icon and an OK button. The data layer itself should no longer know about the UI, and before start-up a failure should go somewhere sensible.

Right now ReportDataError calls ui::MsgBox directly, with OKOnly, the Critical icon and the title "Error". The data source includes ui/Seams.h for this, along with ui/ListItems.h, and it keeps a private guarded template. That is a dependency running the wrong way: data code reaches into the windows layer. I want the data side to talk only to a small reporter interface. It writes to stderr when no reporter is installed. The UI side supplies an ErrorBox whose Report makes exactly the old MsgBox call, so what the user sees stays the same. I'm placing that implementation in this file next to MsgBox, so it still goes through the replaceable message-box handler and tests can script it. I'm also dropping the duplicate cstdlib include while I'm here.

Anything that shows the box must install the reporter. That means Main at start-up and the test main, or tests that expect the "Error" box will quietly get stderr instead. A test should pin down that reporting a failure through the installed ErrorBox produces one Critical, OKOnly box titled "Error" carrying the description. The remaining UI-header includes in the data files still need a check.